A later start that gets no answer from the first instance carries on alone and listens too. It must never receive activation requests meant for the first instance. When the first closes, the next start must become first straight away. Otherwise hand-over goes to the wrong window.

Today `HandOver` connects to `SocketPath`, writes `Request`, and blocks in `waitForBytesWritten` before looping on `waitForReadyRead` until a newline arrives or the deadline runs out. The extra wait is redundant, because waiting for ready-read already pushes the pending write out, so I drop it and keep the one deadline-bound loop. `Close` checks `Server`, calls `close()`, then resets it. Destroying the server already closes it and removes its socket file, so resetting alone is enough. That also leaves one place where the socket file is released, and the lock is still unlocked afterwards.

What really matters is the ownership of the socket. An instance that started, got no answer and then called `Listen` must not take over the first one's path. I probably need to check that `Listen` never clears or reclaims a server that is still live. The test should pin down three things. An unanswered instance that listens gets zero `Activated` signals. A later start still activates the first, bringing the count to three. After `first.Close()`, a new start becomes first without activating anyone.